When an update entry's address ends in a name that already exists in the program folder, but the file there does not match the entry's published digest, the updater deletes that file and downloads the entry in its place. That rule is meant for setups. An entry can just as well name one of the hall's own files, such as the recovery file, a day's log or the main database, and those would be wiped and overwritten. Only a setup should ever be replaced. Any other file that is present should be reported as already present and left untouched, with nothing fetched and nothing offered for install.

In frmTransfer::ProceedWithDownload, when the entry's segment resolves inside the folder and common::FileExists finds a file under that name, the code resolves the present path and records objUI.Sha256() in m_sSetupDigest. If that digest is non-empty and mbIsVerifiedSetup rejects the present file, it calls RemoveFile and goes on to fetch. Otherwise it stops the animation and takes the "already present" path. The comment explains the purpose: a stale file kept under the setup's name would stand in for the setup at every later run. The condition, though, never checks that the file is a setup at all.

That is the whole cause. The server controls the last segment of the address. If it says arf.dat, 15-12-2026.txt or ovdb21.mdb, with a digest that does not match the hall's copy, the hall's own data is deleted and replaced with whatever is served. These files change throughout the day, so their digest will almost never match, and the deletion would happen nearly every time. The fix I want is to limit the replacement to entries that are setups. The function already tracks this in m_bExe, and probably sets it from the entry's name. Adding m_bExe to the condition keeps the existing behaviour for setups and sends everything else down the "already present" branch. I prefer this to keeping a list of protected hall files. A list would always miss some name, such as another day's log or a database under a different version number, while "only a setup is ever replaced" holds for any name. I also won't attempt a digest check on non-setup files. Whether their bytes match is beside the point, because they are never the updater's to rewrite.

Case matters. FileExists probably matches names without regard to case on this folder, so an entry naming ARF.DAT must find arf.dat and still leave it alone. The "already present" message appears to print the name in capitals, and a test should compare against that form rather than the file's stored spelling.

In the test, I'll fill the program folder with realistic contents for the three hall files. One is a recovery file in the console's quoted format, one a day's log, and one is bytes starting with an SQLite header. I'll publish an update entry whose address ends in each name in turn, with the digest of what the server would serve there, so the present bytes never match. Then I'll start with the install prompt and check several things. Every hall file must keep its exact bytes. The folder listing must be unchanged. The server must never receive a request for the served path. updateInfo must end with the upper-cased name, " file is already present in ", the folder and a newline. The first icon must be pink, InstallEnabled must be false, no process may be launched, and exactly one modal must be shown. A capitals row covers the case-insensitive match.

Nothing else needs to change for the setup path. The existing tests, where a mismatched setup is fetched again and installed, should still pass, and I'll rerun them to confirm.